When KS_MOVIE_SUBS names something that is not a usable subtitle file, such as /dev/zero, the refusal should be reported at the start of every movie that plays, not just once per run. In the smoke run with the fifo-manifest language, two opening movies start before the title screen is reached. The program test should expect exactly one refusal per movie start, so that a missing report or one repeated per frame is caught.

The fifo test holds, for each run, an environment string and a list of refusal lines. After running the program it checks that each listed line appears in the output exactly once, using `Count(out, line) == 1`. With subtitles now refused at every movie's start, the fifo-manifest run should print "PC_MovieSubs: cannot open /dev/zero" twice. The first opening movie has only one picture and ends before the smoke run's first START, and the second movie then starts as well. Listing that line twice is the natural way to describe it, but the current loop would then demand a count of 1 for each copy and fail.

I could add a separate expected-count field to each refusal, or build a map from line to count. It is simpler to let duplicates in the vector carry the multiplicity: compare `Count(out, line)` against `std::count` of that line in `run.refusals`, which means including `<algorithm>`. Lines listed once, including the extra "[lang] no pack at ..." entries added to the first run when `usa` is set, still have to appear exactly once, so those checks do not get looser. I keep an exact match rather than "at least", because it pins both outcomes: the refusal happens at each movie's start, and it is not repeated on later frames of the same movie. A short comment in the run table explains why two copies are expected. The MDEC and title-screen checks are not touched.